Editing a purchase (or sale) that already has a return note can leave a product on the invoice below what the note took back. Removing a line that fully went back to the supplier, for example, saves quietly, and the return note then stands for goods the invoice never held, so stock drifts from the documents. The edit dialog should refuse such a save with a clear "already returned" error. It should keep the dialog open and leave the store untouched.

Today the edit dialog saves a purchase edit with nothing that weighs it against the invoice's supplier-return notes. So an edit can drop a product, or cut its quantity, below what already went back. The core check, refusing with the title "⚠️ Đã trả hàng" and text naming the product and the returned count, belongs in the trading layer beside the returns logic. The core tests cover fewer-than-returned, line removed, and the same product split over two lines still summing short. Sales edits get the same check against what the customer brought back.

On the UI side I want the refusal to behave like the existing stock-taken-meanwhile case, not like the "other save failures" that close the dialog. The user should see the error box, keep the dialog open, and be able to fix the lines. The test buys A ×10 and B ×5 and returns all of it with save_supplier_return. It then opens the edit, selects row 0, deletes that line, confirms, and saves. It should pin down the exact box text "error|⚠️ Đã trả hàng|'Áo thun' đã được trả lại 10 theo phiếu trả!\nSố lượng trên đơn không thể ít hơn 10.", that the dialog is still visible, that dump_store is unchanged, and that A's stock stays 0. The test needs the returns header for save_supplier_return.